The companion phrase API client reads its answers with its own hand-rolled capped reader. Phrase sync and the update check share a different helper for the same job. The three copies can drift apart in how they treat an oversized body, an announced length or a transport error. When a lookup or save fails, nothing reaches the log, so a user's "it didn't work" can't be traced.

The client should read answers the same way the other two do. It should log every failed request with its cause, never with a cookie. An answer that never ends must still be refused at the limit, quickly, with memory bounded, and without its cookies reaching the session.

Today `post` builds a `ReplyHandle` around the reply from `m_client->post`. `Pending` keeps a pointer to that reply and the body as it arrives. `checkAnnouncedLength` refuses a `Content-Length` over `maxBodyBytes`, and `read` appends on `readyRead` and aborts once the body passes the limit. After `co_await reply` the method reads once more, then sorts the result. `isTransportError` decides on codes below `ContentAccessDenied`, and a missing status with an error also counts as transport. A missing status otherwise gives an invalid response. `abandonRequests` reaches the replies through `Pending::reply`.

Sync and the update fetcher already do the same capping through a shared page-fetch helper. That means two readers whose edge rules have to be kept equal by hand. None of the three logs why it failed. I'm moving all three onto one capped read that can `get` or `post`. It hands back a `CappedReply` with an `ending` (answered, oversized or transportFailed), an optional `status`, the transport `error`, the `headers`, the `body`, and a `describe()` for the log. With that in place, `ReplyHandle`, `isTransportError` and everything in `Pending` except `abandoned` can go.

In `post` I keep the order of checks the same.
1. `stopped()` gives cancelled.
2. Oversized gives `invalidResponse`.
3. transportFailed gives `LookupFailure::transport(answer.error)`.
4. No status gives `invalidResponse`.

Only then do the cookies go to `auth->acceptCookies(answer.headers, origin)`, so an oversized answer still never hands its cookies over. The status switch stays as it is and reads `answer.body` for 200/201 and for the refusal message on 400/429. One thing needs a look: the shared reader must classify transport failures the way `isTransportError` did. That includes a reply with no status and an error, and codes below `ContentAccessDenied`. Otherwise lookups could begin reporting `invalidResponse` where they used to report a transport error.

Cancellation is the awkward part, because `Pending` no longer holds the reply. I could have the reader expose its reply, but that would leak the lifecycle it owns. Instead, `abandonRequests` first marks every entry in `m_pending` as abandoned. It then finds the replies as children of `m_client`, since every live one belongs to a request in flight and a finished one ignores `abort`. Aborting resumes a coroutine at once, and that can remove the request from `m_pending` and delete replies. So I mark everything before aborting anything, and I walk a list of `QPointer`s that skips any reply already gone. If `m_client` is null there is nothing to abort. The `abandoned` flag still makes the request end as cancelled, whatever its transfer did.

For logging, any `post` that isn't an answered 200 or 201 warns under `lcLookup` with the path and `describe()`. Sync logs the page number and a cause under `lcSync`, and updates log under `lcUpdates`. The cause text never carries cookies. I still need to check that `describe()` leaves headers out. The update fetcher also notes a refused address without its user info.

The tests should pin down an endless body, sent as fast as the socket takes it, both until the connection closes and chunked on lookup, and until the connection closes on save. The result should be `invalidResponse`, with `session.accepted` empty, and it should arrive within seconds while peak resident memory grows only modestly. Memory can be read from `VmHWM` after resetting it through `clear_refs`. The task should wait in a real `QEventLoop` rather than in `qWaitFor` slices, so the read runs at full speed, with a time-out reported as a transport failure. The existing cookie-on-401 and status cases should pass unchanged.